Reading .xlsx parts through QXmlStreamReader hands attribute values over as UTF-16, so a cell's r attribute has to arrive as QStringView before its reference can be parsed. The reader is moving to a byte-level XML scanner, and cell references need to be parsable straight from the UTF-8 bytes of an attribute, with exactly the same rules and limits as the QStringView form.

Today ParseCellRef takes a QStringView. It skips an optional dollar sign, reads up to three letters case-insensitively by OR-ing 0x20 into each char16_t, then reads up to eight digits, and returns nullopt when the result is malformed or off the grid. The workbook reader is dropping QXmlStreamReader for TXmlScanner, which probably yields attributes as raw bytes. I do not want a QString conversion for every cell's r attribute. Writing a second parser by hand would let the two drift apart. So I am moving the body into a template, ParseCellRefIn, in an anonymous namespace, and adding two thin overloads, one for QStringView and one for QLatin1StringView. Both view types index to something with unicode(), so the body stays the same. Any UTF-8 byte past ASCII comes in as a Latin-1 char above 0x7F, and it falls outside both the letter range and the digit range, so the reference is refused. That is the right answer. I am also adding explicit char16_t casts, because the | 0x20 promotes to int, and the result would otherwise narrow implicitly.

The header needs the new overload declared. Callers in the reader probably have to wrap their bytes in QLatin1StringView. Tests should check that a reference read from attribute bytes gives the same cell as the string form, for example a character reference like "&#65;1" resolving to A1 once the scanner decodes it. They should also check that a non-ASCII byte in a reference makes it malformed.